The SIMD encoder's short-block step is slower than it should be. Each time the main loop reaches it, the step loads the pixels at the current position and compares each with its successor before it can look anything up. The next step's position depends on what the previous step returned, so those loads and compares sit on the loop's critical path. The goal is to keep the output byte-for-byte identical while taking the per-step equality work off that dependency chain. This matters because runs of short blocks are common, and this step sets the encoder's throughput on such inputs.

Today `short_blocks(p, out)` does everything inline. It loads eight pixels at p and eight more at p + PIXEL_BYTES, compares them with `_mm_cmpeq_epi16`, and packs and movemasks the result into an 8-bit index. That index selects a `SHORT_BLOCKS` entry holding a shuffle and headers, and the step does one 16-byte store. It returns {pixels, bytes}, and the caller advances i by the pixel count. The next call's p therefore depends on this call's table lookup, which depended on this call's loads and compares. Every step pays the full latency of load, compare, pack, movemask and table load before the following one can start.

The equality bits depend only on the pixel data, not on where blocks start. That means I can compute them in bulk and ahead of time. I'll give the SSSE3 and AVX2 ops structs an `equal_bits(p)` that returns 64 bits for the 64 pixels at p, where bit k means pixel k equals pixel k + 1, so it reads 65 pixels. `short_blocks` then takes the already-shifted bits as a parameter and only does the lookup, shuffle and store. It still loads x at p for the shuffle, but that load no longer gates the index, so the chain becomes shift, table load, advance. I considered keeping the compare inside the step and just hoisting the load, but the compare and movemask would still be on the chain, so precomputing bitmaps is the better fit.

For SSSE3, `equal_bits` loops over four groups of 16 pixels. Each group takes two 8-pixel compares, packs them with `_mm_packs_epi16` and movemasks them into 16 bits. AVX2 does two groups of 32. The pitfall there is that `_mm256_packs_epi16` interleaves within 128-bit lanes, so it needs `_mm256_permute4x64_epi64` with 0xD8 to restore pixel order before `_mm256_movemask_epi8`. Casting through uint32_t before widening avoids sign extension of the int mask. The shared `short_blocks` masks `bits & 0xFF` itself, so callers may pass a wider window.

The caller in the shared encoder header has to change as well. It keeps a sliding 128-pixel window, `bits_low` and `bits_high` from `base`. It refills completely when there are no bits yet or when i has jumped 128 or more past base, which can happen after long runs or literal blocks. It slides by 64 when i - base is at least 64. The window for i comes from `bits_low >> offset | bits_high << (64 - offset)`, and offset 0 needs its own case because shifting a 64-bit value by 64 is undefined. After the update offset is below 64, so only low bits from bits_high leak in, and truncating to unsigned keeps what the step needs. The reads reach up to base + 129 pixels with base <= i. The existing guard n - i >= STORE_AHEAD therefore needs STORE_AHEAD at least 129, which a static_assert should check. The `HasShortBlocks` concept must require both the new signature and `equal_bits`, and the header comment describing the interface needs updating.

Edge cases are mostly about the window. When i advances by more than 128 in one step, the full refill must happen rather than a single slide. A tail shorter than STORE_AHEAD falls back to the other paths exactly as before, and bits computed earlier are never used past that guard. Bit 63 of each half compares pixel 63 with pixel 64, so there is no gap at the seam.

Tests should compare encoder output with the scalar path on inputs with short runs crossing the 64- and 128-pixel boundaries. They should also cover skips longer than 128 followed by short blocks, and lengths just around STORE_AHEAD. A direct test of `equal_bits` for AVX2 against a scalar loop would catch a wrong permute order.